The remainder checks that fold a long number into a single remainder are slower than they need to be. Each call reduces by a modulus only known at runtime, which costs a hardware division per part. This path is hot enough that it should run faster, with identical results for every input, INT64_MIN included.

Today Remainder just returns n % modulus with the modulus as a runtime argument. The compiler cannot see its value, so it emits a real signed division. The moduli actually in use are 7 and 9, and when the divisor is a compile-time constant the compiler can turn the modulo into a multiply-high, shifts and a subtract. I could template the helper on the modulus or give each caller its own function, but a switch with cases for 7 and 9 keeps the signature and every call site unchanged. A default falls back to the generic expression, so any other modulus still works.

The meaning must not move. n % 7 and n % 9 keep the sign of the dividend just as before. INT64_MIN is still well defined because neither divisor is -1. A test should pin down both moduli across negative, zero and positive n, including INT64_MIN and INT64_MAX, and compare each result against plain %.